The mesh effect currently needs a separate technique for every combination of bump mapping, blur and shadowing, nine in all. Every shadowed technique is a near copy of its unshadowed twin, so the effect file is long and hard to maintain. Bump and non-bump variants of the shadowed path should be merged into a shared technique per blur setting, with bump mapping chosen per draw. Shadowed bump-mapped and plain meshes should still render correctly. The unshadowed techniques and the shadow-map technique stay as they are.

Right now `kTechniqueNames` lists nine techniques, and `ChooseTechnique` relies on enum order. It picks one of the four plain techniques from `blur` and `bump`, and for shadowed draws it adds `TechNormalShadowed` as an offset. That only works while the shadowed block mirrors the plain block exactly. Once I drop the separate bump-mapped shadowed entries, the offset trick fails. So I'll write the selection as explicit branches. Shadowed draws get `TechBlurShadowed` or `TechShadowed` depending on `blur`, and unshadowed draws keep the bump/blur split. The names table shrinks to seven entries, and it is sized by `TechniqueCount`. The enum in the header has to change in the same order: it loses the three bump and normal shadowed values and gains `TechShadowed`. The effect file needs matching techniques.

With no bump-specific shadowed technique, the shader has to learn per draw whether to sample the normal map. I'll add a `UseNormalMap` handle next to the existing ones such as `g_bUseShadowMap`. In `Apply` I'll set it from `bump` on every draw, right after the shadow-map bool and before `SetTechnique`. Setting it unconditionally is simpler than setting it only on the shadowed path. In the unshadowed techniques it is redundant, since bump is already in the technique choice, but it does no harm. I still need to check how the handle lookup behaves if an effect lacks `UseNormalMap`, and whether a missing handle makes `LoadShader` fail or just leaves a null handle.

The test listing which techniques hold the shadow lookup must drop the removed names and include `Tech_Shadowed`. A test should also pin down every `ChooseTechnique` combination of the three flags. In particular, bump with shadow must map to the merged shadowed technique with the normal-map bool true, and non-bump with shadow must map there with it false.